The scripted fake FTP server only does plain TCP on its data connections. Once a client sends "PROT P" and expects a TLS handshake on the data channel, the fake server cannot serve it. So none of the ways a protected transfer can end can be scripted: a clean close_notify followed by the TCP close, a TCP close with no close_notify before it, or a close_notify that leaves the connection open until the client hangs up. These endings are exactly where a client must tell a complete transfer from a cut one. The fake server should be able to produce each of them on demand, in both passive and active mode.

Today every data connection in the fake server is a plain socket. In active mode `runActions` creates a `QTcpSocket` and connects it to the address taken from the last PORT argument. In passive mode `mDataListener` emits `newConnection`, and `acceptData` pulls sockets with `nextPendingConnection`. Both paths repeat the same bookkeeping: reset `mDataClosedByClient` and `mCommandsAtDataEnd`, hook up `readData`, and add an `errorOccurred` lambda that only counts for the latest socket. Nothing records "PROT". `DataClose` waits for `bytesToWrite` to reach zero, with a unique `bytesWritten` connection, and then disconnects.

To do TLS, the data socket has to be a `QSslSocket` that takes the server side of the handshake when it is needed. I will track PROT per control connection: "P" turns `mDataTls` on, and a new control connection resets it. When it is on, a data socket calls `startDataTls`, which loads the certificate and EC key files and starts server encryption. For passive mode I cannot wrap a socket that `QTcpServer` has already built, so the data listener has to hand over raw descriptors, the way the control listener does. I will make `Listener::incomingConnection` call through a member pointer so that one class can serve both `accept` and `acceptData`. The header side of that still needs wiring. If `setSocketDescriptor` fails, I close the descriptor myself and drop the socket.

The bookkeeping both paths repeat moves into `useDataSocket`. There are two details. First, replacing an old socket must not simply abort it when it is encrypted, because aborting leaves Qt's TLS state to later events that crash; a TLS socket gets `disconnectFromHost` instead. Second, over TLS `bytesWritten` fires while the encrypted bytes are still on their way to the socket's own buffer. So both `bytesWritten` and `encryptedBytesWritten` are connected to `runActions` as queued connections, and the old unique connection made per `DataClose` goes away. `DataSend` also waits until the handshake is done. `DataClose` does too, even with nothing written, so an empty TLS transfer still completes its handshake before the close.

The three new endings need different tools. For a TCP close without close_notify, I call `::shutdown(SHUT_WR)` directly on the descriptor, so neither the socket nor its TLS layer knows about it and nothing is sent first. For close_notify with the TCP connection held open, `QSslSocket::disconnectFromHost` sends the alert but also closes its descriptor. So I `dup` the descriptor first, let the socket go, and watch the duplicate with a `QSocketNotifier`. I drain it with a non-blocking `recv`. Zero, or an error other than EAGAIN or EINTR, means the client has closed: I then record `mDataClosedByClient` and `mCommandsAtDataEnd` and resume the script. Waiting for the client's close is just a check on `mDataClosedByClient`. Both close actions skip their work if the client has already closed.

For edge cases: only one lingering descriptor exists at a time. `dropLingering` runs before a new one is made, when a new data socket replaces the old one, and in the destructor. `dataFlushed` requires plaintext and encrypted queues to be empty and, under TLS, the handshake to be finished, so a close never overtakes data. The calls used here (`shutdown`, `dup`, `recv`) are POSIX. The active-mode connect handler ignores sockets that have already been replaced.

The header needs the new action kinds and factory functions, updated comments on `dataClose` and `dataClosedByClient`, and the new members. Tests should pin down several things. No handshake happens before "PROT P", and one always happens after it. Data sent over TLS arrives intact in both modes. Each of the three endings is produced as scripted: with close_notify, then the client's close is seen and the command count at that point is recorded. Plain transfers behave as before.